The many-questions paste parser misreads several shapes that real exams have. Statements numbered from 1 again after an empty line under a question are split off as new questions. When answers are numbered in the same form as the questions ("1) Q?", "1) a", "2) b", "2) R?"), the next question is swallowed as an answer. A chapter header or passage instruction after an open question is not treated as ending it. A decimal such as "1.5 kg" can count as the label "1.". Pasted exams should come out with the right questions, answers and chapter numbers in all these cases.

Today OpensQuestionAt answers only one yes-or-no question: does this paragraph open a question where the parser stands? It looks at the trimmed text, whether an empty paragraph comes before it, the next non-empty paragraph, and the first and next labels. The other decisions live in the parser class. OpensHeader handles headers, and ContinuesAnswer decides whether a paragraph stays in an answer. The choice to leave out "Answer: b" or "2 marks" is made in the class too. So the rule the table documents is only part of how a paragraph is read. The failing shapes sit exactly where those separate pieces meet.

Each bug traces to a row in the table. In question text, "2." or "2)" after an empty paragraph opens a question whatever its number. That is why "1. The sky is blue." after a blank line under "1. Which are true?" becomes a question. It should open only when numbered one more than the open question, so the rule needs that question's stored number. In an answer, the next label without an empty paragraph before it is always read as the next answer. With answers numbered like questions, the next label "3) S?" is followed by "1) e". No answer is ever followed by its own question's first label, so a number in any form followed by the first label must open, and that row has to win over the next-answer row. Headers after an empty paragraph in question text need their own row that ends the question with no answers. Label matching uses StartsWithLabel, which accepts "1.5 kg" for "1.". I'm adding IsLabelled, which requires a blank or the end of text after the label.

I could keep adding booleans and special cases to the class. Instead I'll make the rule return what a paragraph is: Opens, OpensAlone, NextAnswer, Stays, Header, Ends or LeftOut, as a new EPasteRead. Its inputs go in an SPasteLook: the trimmed text, header, afterEmpty, following, afterFollowing, labelAhead and openNumber. The parser still computes the costly look-ahead, labelAhead through NextLabelAhead, and caches header checks in m_Headers. But every decision is then one table I can read and test on its own. The AfterAnswer state also widens to cover the paragraphs up to the next empty one. The "left out" row then applies there, rather than to the single paragraph after the last answer.

There are edge cases to keep. An empty paragraph inside an answer continues the answer only when the next paragraph stays in it or is the next answer; otherwise the question ends. A header inside an answer still stays in it when the next label comes before anything that opens. The pre-scan that decides whether the paste makes anything must agree with the rule. So m_AnyLabelled becomes Read(BeforeQuestion) == Opens over the non-blank paragraphs, instead of its own check of QuestionNumber plus StartsWithLabel.

Other things have to change with it. The parser class drops Opens and ContinuesAnswer for LookAt, Read and NextLabelAhead. The using declarations change, and Examine has to map each reading onto its steps. A paragraph may be examined again, but at most once per place it moves the parser to, so there is no loop. The fuzz generator's shapes should cover headers between answers, the labels' own form and decimal lines. It should also paste every ordered pair of neighbouring shapes.

Tests should pin down the new shapes. Statements after an empty paragraph stay in the text. Open questions numbered on after empty paragraphs each open. Three questions with answers in the question form parse correctly. A chapter header after an open question ends it, and the chapter numbers are 1.2 and 2.3. A passage instruction after an open question ends it too. I also want a direct test that "1.5 kg" is not labelled "1.".